Database failures all reach the user the same way: a message and maybe a number. Nothing tells a failure of the local configuration store (and which file it is) apart from a SQL Server refusal, or either of those from a driver or network breakdown. We want each failure to say where it arose, carrying the ODBC state and the local file's path when they apply, so the explanation can be specific. Account-set creation also needs a way to fully drop a query's server connection.

DbError now holds only the provider's text and a server error number that is 0 where none exists. The ODBC layer throws the first non-warning diagnostic, and the SQLite layer throws sqlite3's message and code. After that the origin is lost. A SQLite code can look like a server number, and a FreeTDS client message (numbered from 20000, or not numbered at all) looks like a server error. I'll add a source to DbError with four values: this layer's own checks, the local store, the server, and the connection. I'll also add the SQL state and the local file path. All three are defaulted constructor arguments, so the existing throw sites still compile and get DataLayer. The ODBC fail path sorts the record it throws by its number. The "driver reported an error without a message" case counts as Connection. SQLite failures pass sqlite3_db_filename, or the path they tried to open when the open itself fails.

Creation code retries a database drop while the database is in use. That needs a query to let go of its connection entirely, so the next use connects again. Query::disconnect closes the result, resets the provider, and clears the cached connection string. Tests should pin down the classification boundaries: 0 and 20000–20999 map to Connection, and 21000 and 1801 map to Server. They should also check that a local-store failure carries the file path and that a query reconnects after disconnect.